The command-line tool's demo mode simulates modules on this PC's loopback, but firmware upgrades cannot run against them. The upgrade server always works from the host's real network addresses. It therefore never serves the simulated boot loaders. It can also refuse to start because the simulated modules themselves occupy the mode-switch port. Upgrades in demo mode should run entirely on loopback, with nothing sent onto the LAN, so that a user can try the whole upgrade flow without real hardware.

Today TFwUpSvr has no notion of loopback. IsIpChanged fills its list from GetLocalIpList, so the server follows the host's interfaces. When that list changes, StartServer checks that ports 9, 67 and FiPort69 are free and returns false if any is taken. The simulated modules live on loopback addresses and hold the mode-switch port themselves. That check would probably fail, or the server would bind addresses the demo modules never reach. A real boot loader also sends from 0.0.0.0, which the simulated ones cannot do.

I'll give the constructor a trailing flag that defaults to false, so existing callers keep their behaviour. It is stored as a const member. With the flag set, IsIpChanged reports only 127.0.0.1, and StartServer skips the free-port precheck. That skip is safe because a port really held on 127.0.0.1 still surfaces when its bind fails. I'd rather not special-case the demo inside GetLocalIpList, since other code uses it for real interfaces. In the interface I'll expose BootpClientPort and LoopbackBootLoaders as virtuals with defaults, so the BOOTP handling can accept a loopback source address only when asked. Whether that handling already consults them, and how, still needs a look.

Callers must change too. The CLI session builds the server via the demo fleet, upgrade defaults the local IP to 127.0.0.1 in demo mode, and it suppresses the not-a-local-address warning there. Tests should pin two things. A loopback server reports exactly 127.0.0.1 and starts even while the demo modules occupy port 9. A default-constructed server still runs the port precheck.